When the settings cannot be saved at the end of a run, for example because a folder now stands where the configuration file should be, the user is not told clearly which file failed or why. The wanted behaviour is that a failed save is reported once in the log as "Cannot write <path>: <reason>". If the log itself cannot be written, the same message goes to standard error so it is never lost. Saving should still report the failure to its caller. This matters because otherwise changed settings are lost silently, and nobody can tell why.

TFormMain saves its settings once, in WriteConfiguration, which returns whether the save worked. I still need to check what it does when the write fails. Probably the failure reaches the caller as a bare false, or a message without the system's reason. In either case the user can't tell whether it was permissions, a full disk or something in the way. The fix is to name the path and the OS reason in the form "Cannot write <path>: <reason>", so a folder in place of the file reads as ": Is a directory".

The message belongs in the log, where everything else the program says is kept. The awkward case is a log that can't be written either, for example when its path runs through something that is a file and not a folder. Writing to the log and hoping is not enough there, and printing to standard error every time would duplicate the message whenever the log works. So I report to the log and fall back to standard error only if that write fails. The message must appear exactly once. If a lower file layer already logs its own failure, the form must not add a second copy, and that needs a look while I wire this up.

The test needs a configuration write that fails in a way I can predict. I write a configuration.xml naming a port that doesn't exist and a chosen log file, run FormCreate, then delete the file and create a directory in its place. WriteConfiguration must then return false.

I run the test twice under SCOPED_TRACE. In one pass the log path is fine. In the other, its parent "not-a-folder" is an empty regular file. I capture standard error around the call. With a working log, the message must appear in the log exactly once, counted with a small substring counter, and not on standard error. With a broken log, the message must appear on standard error. At the end of each pass I remove the directory so the next pass starts clean. The exact wording "Cannot write " + path + ": Is a directory" is what the test pins down.